"Open last saved HTML file" is forgotten when the program restarts: a new window on the same profile starts with the command disabled, even though the saved page still exists. It should stay available across restarts while the file is there, and be disabled once the file is gone.

Today the capture commands know about the last HTML save only while the window that made it is open. A fresh CaptureCommands built on the same profile does not report HasLastHtml, so after a restart the user loses the shortcut to their own page. I'll have the last-saved HTML path kept with the profile and read it back when the commands are constructed. I'll also check that the file still exists, so that a deleted page doesn't leave the command enabled and pointing at nothing.

The existing test already saves job.html and checks that kOpenLastHtml is on and kOpenLastText is off. I'll extend it. First I build a second document and a new CaptureCommands on the same app profile, prompt, settings and directory, which stands in for a new window after a restart. It should report HasLastHtml and not HasLastText. Then I delete job.html and build yet another CaptureCommands, which must report no last HTML. The text-file side probably needs the same persistence; that still needs a look.